When a parameterized test fails, gtest identifies the case only as an opaque byte dump of the parameter struct. That makes failures in ShapeValues, Angles, ClickSequence and similar suites hard to trace to their table entry. Each failing case should print a short, readable description instead.

Right now the parameter structs like ValueCase, AngleCase and ClickCase have no PrintTo and no stream operator. So gtest falls back to printing raw bytes when a TEST_P case fails or is listed. Reading that dump against the case tables is slow, and for structs holding vectors or pointers it says almost nothing. Most cases carry a name-like field, and KQ_PRINTS_BY_NAME probably already defines a PrintTo that prints that field. I should check what it expects, but for ValueCase and AngleCase it is the natural choice.

ClickCase has no name field, only kind and clicks. For it I'll write a small PrintTo by hand, something like "kind N, M clicks". I'll mark it [[maybe_unused]] so builds with warnings stay clean if gtest ends up not calling it. The other test files get the same treatment: the macro where a name field exists, a hand-written printer elsewhere. RoundingCase needs iomanip for setprecision. Test behaviour itself doesn't change. It's worth forcing one failure to confirm the printed text is what I expect.